When the studio runs without a sound disc, whether because none was given with --disc or because the given one will not open, the user experience is poor. A failed disc produces its warning again and again, including from the waveform's background workers. With no --disc at all, nothing says the timeline is running on the script's timings in silence. The waveform is still computed over a silent disc for nothing. The user should get one clear warning from the interface, and no waveform work when there is no sound.

Today `openDisc` tries `options_.disc`. If that fails, it calls `status_.warn` on every call and then builds a `SilentDisc` from `tracksFromScript()`. The waveform's workers open the disc too, so a bad disc path repeats the warning from threads other than the interface's, touching the status bar off the UI thread. Those workers also re-derive the silent tracks from the script each time, while the interface may be editing it. When no disc was named at all, the studio stays quiet about running silent. `startShow` still calls `peaks_.start(tracks_)`, which scans a disc that has nothing to draw.

I'll compute the silent tracks once per `startShow`, store them in `silentSectors_` under a new `silentMutex_`, and have `openDisc` copy them under the same lock. Workers then never read the script. A `saidNoDisc_` flag keeps the warning to one. In `openDisc` it is set and the warning issued only when the current thread is the object's own thread. In `startShow` it covers the case with no disc, no named tracks and no `openDisc` option. A new `hasSound()` answers whether there is real audio: either `options_.openDisc`, or a named disc that has not failed. `startShow` starts `peaks_` only then.

One edge: `hasSound` depends on the interface having already tried, and failed, to open the disc. That probably happens in `startShow` before the peaks check, but I should confirm the order. The header needs `<mutex>`, the new members and the declaration. Tests should pin down three things: a bad `--disc` warns exactly once, a missing `--disc` warns once, and the waveform workers never start without sound.